When opening an R8-family receiver brings up its options dialog, the dialog appears while the application is still showing the busy/wait cursor. The user is asked to answer the dialog while the pointer looks busy. The dialog should be answered with the normal arrow cursor, and the wait cursor should return afterwards.

Today TfrmRxOptions::Edit builds the dialog, loads the options text and returns the result of dialog.exec() directly. The radio is opened under an application-wide override cursor, probably the wait cursor. A modal dialog does not change that cursor, so the user gets an hourglass over a dialog that is waiting for them. I only want to step in when an override is active, which I check by testing QApplication::overrideCursor() against null. In that case I push an arrow override for the duration of exec() and pop it afterwards, so the caller's wait cursor comes back untouched. If no override is active, I leave the cursor alone and do not push one the caller never asked for. Pushing and restoring keeps the override stack balanced. Calling changeOverrideCursor to change the top entry would destroy the caller's wait cursor, so I avoid that.

The test should set a wait cursor, record the shape seen inside the dialog and expect it to be the arrow. After Edit returns, it should check that the override is still there and is the wait cursor again, then restore it. A program-level check that the R8B's options were asked for exactly once on first connect also fits here.